The emulated display applies changes to the start address, preset row scan and pixel panning the instant a program writes them. Real VGA hardware applies these only at vertical retrace. Programs that change them mid-frame and then wait for retrace to scroll smoothly should see the change take effect at retrace, without tearing or jumping early.

GeometryOf currently reads the start address from the CRTC StartHigh and StartLow registers and the preset row scan from the CRTC register array. It reads panning straight from the attribute controller's PixelPanning register. So any geometry taken between a port write and the next retrace already shows the new values. On hardware, the start address and row scan are sampled at retrace, and panning follows suit. To match that, I read these three from a latch on the Machine that holds the values the last retrace took. Line compare, row width and cell width stay read live from the registers.

The latch has to be brought up to date before anything could read stale state. It must catch up in OutPort before a write lands, because the retrace took the old value. It must also catch up at each status edge in WaitInputStatus, and whenever the presenter waits; those waits go through a display-aware wrapper, including in the keyboard waits. The headless presenter should record geometry per frame so it can be checked. The existing scan-out tests program the registers and then look right away. They now need to wait for retrace first. A test should pin down that a new start or panning value is not visible before retrace but is visible after it.